A Tiled property or name whose text contains the character U+0000 currently passes the text check and is converted to CP-1252 with a zero byte inside it. The game's files end each text with a 0 byte, so that text would be silently cut short. Such text should be refused with a clear error naming the field.

Today TiledPropertyCheck::Text returns true whenever TiledText::ToCp1252 succeeds. U+0000 is valid UTF-8 and maps to byte 0 in CP-1252, so the conversion accepts it. The encoded string then goes into a file format where each text ends at a 0 byte, and everything after the embedded zero would be lost without any warning. The failure path that reports non-UTF-8 or unmappable characters does not cover this, because nothing fails there.

I'll keep the check inside Text, after a successful conversion, so every caller gets it: property values, and the tileset picture file name, which goes through check.Text. It looks for '\0' in cp1252, reports an error on the same file and line as the other errors, and returns false. I won't put U+0000 into the existing "bad" message with Quoted, since printing a NUL is unhelpful; the message names the code point instead. A test should feed a property value containing U+0000 and expect false plus that error. It should also confirm that ordinary text still passes.